`play` takes several audio files on its command line but can only play one, and it stops when that file ends. It should play the list through once, in order, and PageDown and PageUp should step to the next and previous file, wrapping round the list. A file that cannot be played should be reported and passed over, and the window title should show which file of the list is playing. The terminal also fills with the sound libraries' own chatter when there is no sound device, while damage found in the audio goes unreported. A mistyped module name should give the usage exit status.

Today the live player is built around one input. `setUp` loads the plug-in, picks the module and opens `options_.audio`, and any failure makes `run` return 1. In `update`, once the feed has ended and the queued sound has drained (or, when silent, once the heard position passes the feed's total), `quit_` is set. `virtualKeyFor` maps only the arrow keys, and `keyAction` gets a `KeyState` that has no notion of a list. The session has no way to swap audio under a running module. With a new `openTrack` and an expanded input list, I can keep the module and window running and replace only the audio.

I'll keep a `track_` index into `options_.inputs` and put the switching in one routine, `changeTrack(step, wrap, error)`. It serves both the keys (wrap true) and the natural end of a file (wrap false). The second stops at the end of the list, so the list plays through once and then quits. A file that fails to open is printed and skipped, with at most `count` attempts, so a list where nothing plays ends with "none of the N files can be played" and does not spin. After a successful open, the playback positions have to be reset: `next_`, `playbackBase_`, `lastFrame_`, the title cache, the wall clock's seek and pause state, and the queued sound cleared. If the new file's rate differs, the wall clock has to be rebuilt, and the playback device reopened at that rate, but only when we were audible. A silent run stays silent, and if the reopen fails I report it and carry on silently.

Start-up needs the same tolerance. If the first file of a list of two or more fails, I print its error and try the following ones. The error of the last try is left for the caller to print, so nothing is printed twice. A single input keeps the old behaviour. At the end of a file I must not advance when the audio has an error: with --strict a damaged file should end the run, so `run` can report it. `session_.audio()` is probably null after a failed `openTrack`, since `source_` is cleared first, so the final error check needs a null guard.

For the keys, PageDown and PageUp become 'N' and 'P', like media players' next and previous. I pass the list size in `KeyState` so `keyAction` can probably ignore them for a single file. The title gets `track` and `tracks` for files, not for capture.

The stderr noise comes from ALSA and similar libraries writing directly during `SDL_Init`, capture opening, playback opening and device enumeration. I'll silence stderr only around those calls with a scoped `QuietStderr`, not globally, because our own messages must still get through. SDL's error string, or `why`, already says what went wrong in one line. The audio's warnings (damaged stretches, an early end) get printed after setup, after each track change and once per loop. The module that was running is remembered when the loop ends, so the next `play` without -m starts with it. A failure in `pickModule` returns `EXIT_USAGE`, and other setup failures return `EXIT_FAILED`, matching the render path. In `playCommand` the inputs are expanded with their notes printed, and `settings.audio` becomes the first of them.

Tests should cover several cases. Previous from the first file wraps to the last. The end of the last file quits and does not wrap. An unplayable first file is skipped at start-up with one message for it. An all-bad list gives the "none of the" error. A file with a different sample rate reopens playback and keeps the pause state. `keyAction` maps 'N' and 'P' only when there is more than one file, and a bad -m name exits with the usage status.